Today a client cannot tell whether its record is safe. The listener closes each connection normally as soon as it has read the record. If the server dies before the journal has flushed that record, the record is lost, but its client already saw a normal close and will never send it again. What is wanted: a normal close (FIN) means the record is durable in the journal. Every other ending must look like a reset to the client: a refusal, a half record cut by a stop, or a process killed before the flush. A client that sees a reset knows to send the record again. The reliability tests should check this promise from the client's side.

At present the journaled intake in these reliability tests builds the TdmTCPServer with a log sink and a single callback taking RecordValues, which goes straight to store.submitRecord. The listener closes the connection at that point, with no regard to whether the journal has written anything. The killed-server test can only say "every record the witness list calls durable is stored once". It cannot say anything about what the clients were told, because a FIN arrives whether or not the record was flushed. That gap is the problem. A record that has arrived whole but is still in the journal's buffer gets a normal close, and after a kill that close is a lie.

The fix is to make the close itself the receipt. The listener gets a second input, a way to ask whether the store journals, here `[this] { return store.journals(); }`. The record callback also gets a Receipt, which it passes along to submitRecord. The journal's writer settles the receipt after its flush. durable() produces a normal close. refuse(), or dropping the receipt unsettled, produces a reset, which should be SO_LINGER 0 on the socket. I choose a reset over an application-level reply because the protocol has the server never reply. A client can already tell FIN from RST without any change to the wire format. Killed processes matter too. When the process dies, the kernel closes every open socket. Without linger set to zero, a waiting connection would get the same FIN that means "durable", so the linger setting has to be in place while the connection waits.

The edge cases follow from that. When the listener is switched off, a half record cut by the stop must now end in a reset, not just "closed". A full disk refuses records, and each refused record must reset its client. A record flushed just before a kill, or whose FIN the kernel sends after it, still counts as closed normally. So the promise in the killed-server test widens. It becomes the union of the witness list and every record a client saw close normally, and none of the normally closed records may be missing from the witness list.

Other parts have to move with this. The test client's closedWithin, which returns a bool, needs a companion endingWithin that returns Normal, Reset, StillOpen or Data. The RawSocket used here probably needs the same thing, along with a sendRecordFor helper that reports the ending, and Stream needs to expose sent() and reset(). The harness needs a way to hold flushes, which I expect as a `--hold-flushes` flag naming a file whose presence blocks the flush. The daemon's SIGTERM test should collect the SendData of every normally closed record rather than timestamps.

For tests, a new killed-server case pins the core promise. With flushes held, the first client stays open for a short while after its record is logged. Removing the hold gives it a normal close. A second held record, followed by a kill with SIGKILL, gives a reset, and only the first record reaches the database. In the full-disk test, each send records its ending: the number of resets must equal notJournaled, and the sorted SendData of the stored rows must equal exactly the sorted list of records closed normally. The killed-mid-stream test is renamed to say "normally closed", asserts that no normal close lacks a witness, and prints the counts of normal closes and resets for diagnosis.

The unit-level listener tests cover the rest. A normal close comes only after durable(), and the log line does not wait for it. Both refusing the receipt and dropping it unsettled give a reset.